Per-directory `.ignore` files should be honoured wherever they appear, not only inside git repositories. Inside a repository, a `.ignore` rule should win over `.gitignore`, so `!keep.log` can bring back a file that `.gitignore` excludes. With ignore handling off, every file is listed as before.

As I understand it, ignore handling today is driven by `.gitignore` and tied to finding a repository, so a `.ignore` in a plain directory probably does nothing. Even where both files exist, there is no defined order between them. I want `.ignore` to be one more layer in the same per-directory pattern stack. Within a directory it is consulted after `.gitignore`, and the last matching rule decides. That lets a negation in `.ignore` re-include a file. I prefer this to a separate filtering pass. A separate pass could only remove more files, never undo a `.gitignore` exclusion. It would also duplicate the glob and anchoring logic.

The edge cases are:
- a `.ignore` above the repository root must still apply inside it, so `repo/b.bak` goes;
- a directory pattern such as `vendor/` must stop descent and count as an excluded directory, alongside `.git`;
- the negation must re-include `keep.log` while `x.log` stays excluded.

The test should pin down the exact surviving paths (`a.txt` and `repo/keep.log`), the excluded file and directory counts (3 and 2), and that turning ignore handling off lists 6 files.